This source file, like several others in the project, no longer matches the formatter's current style. Short bodies are spread over several lines, and long conditions and calls are broken earlier than the line limit needs. The whole tree should be reformatted to one consistent layout so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the one-line body of esCaja is spread over three lines. The condition in the line-break loop that tests '\r', '\n', LineSeparator and ParagraphSeparator breaks before the third test. The QDropEvent built when a drop is re-sent breaks before evento->buttons(). All of these fit a wider limit, and the formatter now wants them joined or broken at a different point. I will run the formatter over the tree instead of fixing lines by hand, so that this file, the include blocks and the test data rows elsewhere all land in the same style. Include sorting changes and newRow chains are re-wrapped in other files in the same pass.

The work is layout only, so I check that nothing shifts meaning. The || operands keep their order, so short-circuit evaluation is unchanged. The QDropEvent arguments keep their order. The "\r\n" lookahead and the reenviando_ guard are untouched. No string literals are split or merged in this file. The existing paste, drop and typing tests should pass without edits. A formatting check, which probably runs in CI, is what fixes the style in place from now on.